Assembling a member's stiffness into the skyline matrix is slower than it needs to be. Each of the 18 end-term equation numbers is looked up again inside the 18×18 loop, so every member does hundreds of redundant lookups. Assembly should do less repeated work while giving exactly the same matrix and the same errors.

Today add_member_matrix calls eq_of(id, node, dof) for the row term a and, inside that loop, again for every column term b. So each of the 18 column equation numbers is recomputed for every row, about 18×18 calls per member. These calls only depend on id, ni, nj and the term index, which stay fixed for the whole call. I will compute the 18 equation numbers once into a small local array before the loops and index it for r and c. A stack array is enough. There is no need to cache across members or change eq_of, because the cost is inside one call.

The behaviour must stay identical. Zero still means the term has no equation and is skipped. The r > c upper-triangle test is unchanged, and so is the sky.top(c) check that throws FemError naming nodes ni and nj. When ni equals nj, both halves just map to the same node, as before. Nothing outside this function needs to change. A test should assemble a member and confirm the skyline entries match earlier results. It should also confirm that a profile violation still raises the same error.